The session type that all qnctl subcommands and the camera waits run on is named and housed as if it belonged to the command-line front end. Nothing in it is specific to the CLI: it holds the link to a camera, its command table and the found rate. Other front ends could use the same session, but today they would have to pull in a CLI header to do so. The session should live with the core session code under a neutral name, and behaviour must stay exactly the same.

Today every subcommand entry point takes a CliSession. That covers the checks and runs declared in the command header, the watch and station loops, and CameraWaits, which creates a fresh session for each camera in WaitForCamera and watches it in WaitForUnplug. In the watch subcommand, the private reading helper, CheckWatch and RunWatch all take CliSession by reference, and Run holds the session that WaitForCamera returns in a unique_ptr. None of them uses anything CLI-specific from it. They call command(), commandTable(), dialogs(), DevicePath() and serialLink(). So the type is core session state that happens to carry a front-end name and include path.

I'm moving it to core/session/CameraSession.h as CameraSession. I'm not keeping CliSession as an alias, because an alias would leave two names for one thing. The command header used to get CliOptions through the old session header. Now it has to include cli/CliOptions.h itself and drop its forward declaration of CliOptions. CameraWaits.h switches its include to the new header, and its comment about SetQueriesOnly gets the new name. Every signature gets the new type name, including the function-pointer types in CliCommand and the private helpers in station.

This is a rename only, with no change in behaviour. A clean build is the main test: any CliSession left over fails to compile. After that, the existing subcommand tests should pass unchanged, in particular watch and station, which get their sessions through WaitForCamera. I still need to grep the remaining files, such as the main dispatcher and any tests, for the old name and include.